When the program is installed from a package (program in bin/, language files in share/zentik/), it keeps writing options.ini and SN.ini beside the shared executable whenever that folder happens to be writable. It also looks for languages in a fixed build-time data folder. An installed copy should keep each user's options and volumes in that user's configuration folder and find its language files relative to the executable. The build tree should keep working as it does today.

Right now resolve takes the home from --home, then ZENTIK_HOME, then the executable's folder, and falls back to AppConfigLocation only if that folder is not writable. Language candidates, after the home's LANGUAGE, are LANGUAGE beside the executable and then a fixed ZENTIK_DATA_DIR path. That breaks an unpacked or relocated package, and it mixes up users when the bin folder is writable. I'll compute the data folder from the executable's folder (ZENTIK_DATA_FROM_BIN, cleaned). I'll treat the program as installed when that data folder holds a LANGUAGE folder, and in that case I'll use the config folder even if bin is writable. Language lookup then tries the data folder before bin/LANGUAGE.

To test this without moving the real executable, resolve gets an optional programDir. --home and ZENTIK_HOME still come first. A data-driven test should cover three layouts: package only, build tree only (bin/LANGUAGE, home stays bin), and both. In the last case the package's language folder and the config home must win. I also need to rewrite the header comment to match the new order.